In the EtherCAT slots window, moving through the slot list with the keyboard does not update the module list. Today only a mouse click on a slot row shows that slot's modules, so arrow-key users see a stale module list for a different slot. A slot chosen by either mouse or keyboard should list its modules. Opening the window should still show the first slot's modules, with no duplicate or stray update.

The constructor connects ACG_Slots' cellClicked to ACG_SlotsClickCell(row + 1), and that signal fires only on mouse clicks. Arrow keys move the current cell without it. I'll listen to currentCellChanged instead, which fires for both. I'll call the handler only when the row differs from previousRow, so moving between columns of the same slot does not refill the module list. The other windows need the same treatment: the PDO map, the master's device grid, and CommitOpenEditor, which moves the current index away and back.

Once the current row drives the handler, the window's own selection moves would trigger it too. FormShow calls setCurrentCell right before Update_Module_List. Unblocked, that would refill the modules twice. So I'll wrap that call in a scoped QSignalBlocker. A test should check that Key_Down on ACG_Slots lists the next slot's modules. It should also check that FormShow starts on the first slot and does not call the click handler again.